Saving a program file, the all-data file, or a parameter text export from the programming page asks the processor for its data first. Only afterwards does it try to write the chosen file. If that place cannot be written (a read-only folder, a locked file, a bad path), the user has already waited through the whole transfer and then gets an error. The destination should be checked before any transfer starts, so an unwritable place fails at once. An existing file should still stay untouched if the processor stops answering, and a failed re-read should still leave no empty file behind.

Today saveFile picks a path through chooseFile and then calls readFileBlocks, which walks the blocks from the processor. It clears busy with setBusy(0), warns if the read failed, and only then hands the bytes to RawByteFile::write with the path from ProgramFile::savePath. on_btn_allsavefile_clicked follows the same order with readBlocks over the program range. on_btn_outtext_clicked re-reads through rereadForExport when online and then calls ParameterExport::save. In all three, the first contact with the filesystem comes after the device work. That ordering is the reason an unwritable destination is only found at the end.

The ordering was chosen on purpose. The comments say every block is read before anything is written, so a processor that stops answering leaves an existing file as it was. I must not give that up. Writing straight into the file up front would be the obvious reorder, but it would truncate the user's old file before the read, and a failed read would leave it empty or partial. So opening has to be split from replacing.

I want a small object in RawByteFile, say Target, built from the parent widget and the final path. Its open() probably creates a temporary file next to the destination, in the style of QSaveFile. It reports any failure to the user itself and returns false. Its commit(bytes) writes the data and atomically replaces the destination. If the object is destroyed without a commit, which happens on every early return such as a failed read, the temporary is discarded and the original file stays as it was. That handles both needs with one mechanism, and each call site only swaps write for open-then-commit. I still need to check how RawByteFile::write reports errors today, so that open and commit report them the same way.

The text export needs the destination path and the content before they are combined. Today ParameterExport::save does both: it works out the suffix from the selected filter and formats the text. I will split that into ParameterExport::filePath(path, filter) and ParameterExport::text(image). The export handler then opens the target first, re-reads, copies g_programImage, and commits the text. Whether save has other callers still needs a look before I remove or reduce it. The all-data path keeps RawByteFile::withSuffix with kAllDataSuffix. The program path keeps ProgramFile::savePath with the chosen variant.

There are edge cases to cover. If the user cancels the dialog, the path is empty and we return before opening anything. If open fails, we return before readFileBlocks, so setBusy is never touched and the device sees no traffic. On the all-data path, the open happens after the Operation guard and after the tables are gathered, but before readBlocks. In the offline text export, no re-read happens and the target is committed directly. Commit can still fail at the end, for example if the disk is full. Then the user sees an error after the transfer, which is unavoidable, and the original file must remain intact.

Tests should check these points. A read-only destination produces no block requests and no busy change. A read that fails partway leaves an existing file byte-for-byte unchanged and leaves no stray temporary file. A failed re-read for the text export creates no file. A successful save produces the same bytes that RawByteFile::write and ParameterExport::save produced before, including the added suffixes.